The asset generator writes the background, character, window, message sheet, logo, wait icon and place-name frame, but nothing for the title screen. The engine expects TitleChip01.png (the title's item rows, each in a normal and a highlighted state) and TitleChip02.png (its extras panel), so the title cannot be shown or tested with our own reproducible pictures. Please have the generator also produce these two files. They should match the layout the title cuts from: five item rows of decreasing width, each with a highlighted copy in a warmer colour, and a three-line extras panel.

Today `main` builds an array of `Output` entries, each pairing a file name with a `Picture` produced by a small drawing function, and writes each one with `WritePng` into the target directory. There are nine entries, and none covers the title screen. The title probably cuts rectangles out of two sheets at fixed design coordinates, so the missing files are the whole gap. All I need are two more drawing functions and two more entries. The header comment that lists each output should also gain a line for them.

For the item sheet I work in design coordinates and convert them with `Px`, as the existing pictures do. That way the rectangles line up with wherever the title reads them, without me recomputing pixel positions. The five rows start 120 design units apart at 0, 120, 240, 360 and 480. Each is 40 high and 312, 296, 278, 264 and 246 wide. The highlighted copy of a row sits 80 units lower. I draw both states in one loop over `row` and `lit`. Apart from the 80-unit offset, the only difference is the colour: a cool dark blue panel for normal and a warm orange one for lit. Each panel gets an inner bar standing for the label, which grows shorter row by row. That keeps the rows visually distinct, which helps when checking that the right item is lit. The extras panel is a separate picture sized from `Px(512)` by `Px(104)`, with one frame and three indented lines.

The edge I have to watch is the bottom of the sheet. The last lit row reaches design 600, so `Px(600)` must not exceed the sheet height of 240. Likewise `Px(312)` must stay within 320. I should confirm how `Px` scales. I should also check whether `Box` clips or writes out of bounds when it is given an overrun. In the extras panel, the third line ends at y 38. That only fits if `Px(104)` comes to at least that, which is another point to confirm. The label bar's width, `(x1 - 16) * (5 - row) / 6`, stays positive for every row, so no box gets inverted.

Adding the two entries makes the `outputs` initializer longer, so I re-align its columns to keep the formatting consistent. A test should check that both files are written and have the expected dimensions. It should also check that, for each row, a pixel inside the normal band and one inside the lit band carry the two different colours. Finally, it should check that pixels beyond each row's width stay transparent, so the title never cuts into a neighbouring row.